The helpers that turn a database row into an assessment, project or user only accept a live query object. They are therefore tied to the query's cursor and hard to exercise without running SQL. They should accept a single result row instead, so a row can be read on its own, a test can build one by hand, and the results stay the same as today.

Today ReadAssessmentRow takes a const QSqlQuery and reads columns by name from whatever row the cursor is on. The project access readers and the user readers, including TUserStore::ReadTokenUser, do the same. I am switching all of them to take a QSqlRecord. Each caller that advances with next() then passes query.record(). The header declarations change as well and pull in QSqlRecord. I could keep a QSqlQuery overload that forwards to the record version, but that leaves two ways to do the same thing. Fixing the callers directly is cleaner.

In ListProjectAssessments the loop also reads target_object_id straight from the query. I take the record once per row and read that id from the same record, so both reads come from one row. It also avoids building the record twice. A few callers may still read extra columns from the query itself, such as password_hash in Authenticate. That is fine as long as it happens before finish(). A test should build a QSqlRecord by hand and check that each reader maps its fields, including the alternate id column name.